While a sync runs after saving, the main window title switches to "Roradaza - sincronizzazione in corso...", but the system tray icon tooltip says nothing about it. Users who keep the window minimized to the tray get no sign that a sync is in progress or how it ended. The tray tooltip should show "Sincronizzazione in corso..." during a sync. Once the sync finishes, the window title should go back to "Roradaza" and the tooltip should show the latest sync status.

Today saving with a configured sync session starts a job on the sync runner, and the form sets its window title to "Roradaza - sincronizzazione in corso..." while the job is busy. The tray icon, which the test reaches as the child QSystemTrayIcon named "TrayIcon", probably keeps a static tooltip. A tray-only user therefore never sees progress. The fix is to update the tooltip wherever the caption is set today, so that both read the same busy state. During a run the tooltip becomes "Roradaza\nSincronizzazione in corso...". When the run ends, the title goes back to plain "Roradaza" and the tooltip carries the text of syncStatus(). Reusing syncStatus() rather than writing a second message keeps the two in agreement, including on failure. Failure matters here because the test's endpoint on port 1 probably fails to connect.

I'll extend the existing save-and-sync test. Right after each trigger of "SaveDatabase1" it records the tooltip alongside the caption. When runs is above 0, it checks the first tooltip exactly. After the runner goes idle, it checks that the title is back to "Roradaza" and that the tooltip contains syncStatus(), printing that status if the check fails. The test is written with QSystemTrayIcon, so the tray icon probably also needs that object name if it lacks one.